The rule for turning a cursor's ARGB pixel into the native cursor pixel is buried inside the X11 backend's cursor creation. There it can't be unit-tested. The exact threshold boundary is at stake. Alpha equal to the threshold should be opaque, alpha just below it transparent, and threshold 0 should show everything. I want that rule testable directly, so the boundary behaviour is pinned down.

Today the X11 cursor path loops over cursor.argb. For each pixel it compares the top byte against cursor.alphaThreshold with >=, then writes the pixel with alpha forced to 0xFF or writes 0. The comparison is correct, but it is only reachable through XcursorImageLoadCursor with a live display. An off-by-one such as > instead of >= would go unnoticed. I'll lift the expression into a constexpr free function, CursorPixel, next to NativeCursor in the shared header. The backend loop then just calls it. That keeps one definition and lets a plain test call it without a window system, which I prefer over testing through the headless cursor creation.

The test should pin three cases. First, 0x80 alpha at threshold 0x80 becomes 0xFF with the RGB kept. Second, 0x7F at 0x80 becomes 0. Third, alpha 0 at threshold 0 becomes opaque, since >= with 0 always holds. That last one documents that threshold 0 shows every pixel, including fully transparent ones.